When another process sends a request to the Dispo window and the window cannot show it (an unknown article, an invalid date, a period that is too long), the sender still gets an answer that looks like success. The sender should instead exit with code 1 and give the window's own reason, so callers can see what went wrong.

Today SendSuiteRequest reads the peer's answer line and reports Answered only for a single "OK" field. Anything else counts as NoAnswer. The endpoint also writes "OK" as soon as it has emitted clicked, whether or not the window managed to show the request. So the window has no way to say that a request failed, and the client cannot tell a refusal apart from silence. I plan to let the server answer "FAILED" followed by a reason as a second field. The client then recognizes exactly two fields whose first is "FAILED", returns a new Failed result, and passes the reason back through an optional QString* that defaults to nullptr, so existing callers still compile. I don't want to pack the reason into NoAnswer, because that result means the peer never answered.

Several other pieces must change with this. The protocol comment needs updating. RequestEndpoint::handle must return an optional refusal that comes from a synchronous click handler. TFrmMain must use that handler in place of the clicked signal. SendDispoRequest must map Failed to exit code 1 with the reason as its message. The reason has to be flattened into one field, because tabs and newlines would break the line format. Tests should pin three things: a refused click gives Failed together with the sanitized reason, a later good click still gives Answered with an empty reason, and the end-to-end run reports each window reason with exit code 1.